The benchmark programs always exit with status 0, even when the system under test misbehaves: a request goes unanswered, the FIFO ping-pong stops early, pipelined requests or spots are never answered or placed. Only the round-trip figure prints anything about it, and it looks like an ordinary missed target. A script or CI job running these benchmarks cannot tell a broken run from a slow one. Such runs should be clearly flagged in the printed table, apart from timing verdicts, and the program should exit with a non-zero status so automation notices.

Right now roundTripFigures reports an unanswered request by adding a value row whose text starts with "FAILED" and whose verdict is Verdict::missed, then returns. The other figures say nothing at all. fifoFloorFigure hands whatever samples it got to addTiming without comparing their number to count. pipelinedFigure and spotFigure already compute success flags (opened and allAnswered, allPlaced), but those never reach the table as a failure. largePayloadFigure folds answered into the verdict of its timing row. main then returns 0 whatever happened, and the other benchmark main does the same.

Reusing Verdict::missed as the failure signal is the obvious shortcut, but it mixes two different things. A missed timing target only means the machine was slow, and that should not fail a run. A request that never gets answered means the system under test is broken. So I want a separate kind of row in FigureTable, addBroken, whose text starts with "BROKEN:" and which also sets a sticky flag. Each main can read that flag through isBroken() and return a distinct exit status, 3, instead of 0. The row still carries Verdict::missed so it looks consistent in the printed table, but the exit code depends only on the broken flag.

I call addBroken at each point where the code already knows something went wrong: the early return in roundTripFigures, fewer samples than count in fifoFloorFigure, a false opened or allAnswered in pipelinedFigure, a false allPlaced in spotFigure after host.reset(), and a false answered in largePayloadFigure. In largePayloadFigure the timing row is still added after the broken row, and its verdict already takes answered into account. The FIFO check needs a cast, since samples.size() is unsigned and count is an int. Both mains that print a table get the new return value. Other benchmark mains, if there are any, probably need a look too.

A test should pin down a few things. A run where one reply is dropped exits with 3 and prints a "BROKEN:" row. A clean run whose timings miss their targets still exits with 0. Several failures in one run produce several rows but still exit with 3.